The helpers for the word exchange between the host, the plug-in and the viewer are scattered across namespaces. Message registration, section reads and writes and Shift-JIS conversion sit under `brisvane`, the word cutting sits under `viewer`, and the viewer's frame calls some of them unqualified. Anyone reading or writing a caller has to remember which prefix goes with which helper. These helpers should live in one shared namespace, and every caller, including this test host, should name them that way. Exchange behaviour must not change.

This test host registers the exchange messages in its start-up path and keeps them in a member named `exchange`. Its "exchange" and "startword" steps write and read a section word, and another step converts a word to Shift-JIS to build the "35 1234 …" line. All of these go through `brisvane::`. After the helpers move into one namespace, `brisvane::` no longer resolves, so each use here has to be requalified. Only the namespace prefix changes. The arguments and the `hostexchange::` section constants stay exactly as they are.

One detail needs care: the member is called `exchange`, and so is the new namespace. In C++, the name in front of `::` is looked up among namespaces and types only, so `exchange::ExchangeMessages exchange;` and `exchange::WriteExchangeWord(...)` inside member functions should still resolve to the namespace. Renaming the member would also work, but it would touch more lines for no gain. The viewer's frame has a member with the same name, so both classes rely on the same rule.

The same requalification is needed in the other test host, the viewer frame's unqualified calls, the plug-in launcher, the clipboard reader and the plug-in settings. Other callers of the old prefixes probably exist and still need a search. The existing steps should pin the result down. A word written through "exchange" must arrive unchanged, the "startword" section must read back as expected, and the Shift-JIS hex line must match. Since behaviour is untouched, those steps should pass exactly as before once everything builds.